The stub makes its run folder by path, then creates its copy and holds it against changes by path, and later removes the folder by path again. Between those steps the folder's name could come to lead somewhere else. The run folder should stay held from the moment it is made until it is removed, and files should be made inside that very folder. Links at a file's name should not be followed. The file to start should be named outright, and a run in session zero should be detectable. The POSIX build must follow the same platform interface.

This POSIX platform class overrides the shared Platform interface. Today CreateForWriting and HoldAgainstChanges each take a full path. CreateFolder returns only a bool, RemoveFolder takes a path, and StartProcess takes just a command line and a current folder. State lives in commandLine_, writeFd_ and heldFd_. The interface is moving to a held-folder model. CreateFolder returns a Handle to the folder it made, with no moment in between. The two file calls take that folder handle plus a name. RemoveFolder deletes through the handle. FullPath, IsPlainFolder and InSessionZero are new, and StartProcess gains an application argument. The Win32 side does this through ntdll's NtCreateFile. This class has to match those signatures exactly or it stops compiling.

On POSIX, the nearest fit is keeping the run folder as an open directory. Next to it I keep its path in a new folderPath_ member, so names given with the folder handle can be resolved inside it and RemoveFolder knows what to delete. I keep the existing writeFd_ and heldFd_ fields. IsPlainFolder should report false for a symlink or anything that is not a directory, so it probably wants lstat-style checks. HoldAgainstChanges must open a link at the name as itself rather than following it. FullPath needs to make relative paths absolute against the current directory and return false when that cannot be done. InSessionZero probably just answers false here.

Edge cases: CreateFolder must fail and return an invalid handle when anything already sits at the path. RemoveFolder removes the folder only when it is empty. Tests should pin down a few things. The copy should be created inside the held folder and never overwrite an existing name, and the folder should still be held at start time. StartProcess should receive the application separately from the command line. FullPath should resolve against the current folder and fail cleanly when it cannot.